Some source lines, such as the `proposed` file-name assignment in `acSaveFlowTextExecute`, a long test assertion message, and a long declaration list of message strings, run far past the project's line-length limit. This makes them hard to read and review. Rewrap them to fit the limit without changing behaviour.

In `acSaveFlowTextExecute` the `proposed` assignment is one long line. It picks `newFlowProposal(*f)` when `f->FileName` is empty, and otherwise swaps the extension to ".txt" with `changeFileExt`. The logic is fine; only the width is wrong. The neighbouring `saveFileName` call already wraps its arguments, so this line sticks out. I will break after the `=` and leave the whole conditional on one indented continuation line. That keeps the ternary readable. Splitting it at `?` and `:` would spread a simple choice over three lines.

The same cleanup belongs elsewhere. The message string declarations from `FileEndExpected` onward go into a single run-on line, so I will wrap them in groups like the earlier rows. The streamed diagnostic on the cascade test's `EXPECT_TRUE` also needs wrapping. None of this changes behaviour, so no new test is needed. I will build and run the existing tests to confirm that nothing shifted.